The script notification tests set the editor mode and the current document by writing to global application state, and then have to undo those writes by hand. Each test should get its own fake app services that it owns, so tests no longer touch shared globals or leak state between runs.

Right now SetUp calls Brev::SetEditorActive(false) and assigns a new BVDocument through Brev::GetDocument(). TearDown puts back nullptr and editor mode true. That is process-wide state. If a test forgets the restore, the next test inherits it. I want this fixture to match the sibling test files that are moving to a per-fixture quorbel::test::FakeAppServices.

The fake becomes a member that SetUp and TearDown set through editorActive and document. Member order matters here. The fixture holds Node controls that may reach the services while they are being destroyed. So I declare services first, which makes it destroyed last, and I note that in a comment. I keep the explicit resets in TearDown for symmetry with the other fixtures. I swap the Brev.h include for FakeAppServices.h, and root now comes from services.document. Tests should still pass unchanged. That pins down that controls resolve the document and editor mode through the fake rather than the globals, which probably relies on how the fake installs itself; I still need to check that.